The bench program reads its peak resident memory with a private helper that parses the process status file. Other benchmarks need the same figure. Measuring peak memory should be shared benchmark code, so every bench reports it the same way and nobody keeps a copy of the parser.

Right now this file defines vmHighWaterKb in its anonymous namespace. It opens /proc/self/status with std::ifstream, looks for the line starting with "VmHWM:", and parses the value after the six-character prefix with std::stol. If no such line is found it returns -1. It is the only reason the file includes <fstream>. Because the helper lives in an anonymous namespace, no other benchmark can reuse it, so each would copy it.

I'll move it into a shared bench header, bench/PeakMemory.h, include that here, and drop the local copy and the <fstream> include. The call sites in this file then use the shared function. I still need to check its name and whether it keeps the -1 fallback, because callers may print that value directly. A test of the shared helper should check that it returns a positive kilobyte count on Linux and a defined sentinel when the VmHWM line is missing.